Today the exercise can only flash the built-in CCV syllables, each drawn anew. Users want to pick other practice material, such as word sets or their own list, with an order, from the command line, a link or the settings window. The exercise window's title should name the chosen material.

Right now `Session::load_exercise` sets up the sequencer and then calls `pick_syllable` straight away, so the first caption always comes from the syllable tables. The sequencer's tick handlers draw the same way. Module1 is getting an `ItemDraw` that holds the material, its order and its position, with a `next_item` entry point. My plan is to route the first draw through `next_item` too, so the first item comes from whatever material is chosen. I would rather do that than special-case syllables in the session.

The session then needs a `choose(material, order)` that rebuilds `module_.draw` from the material and the module's random generator. If no order is given, it takes the material's `default_order`, or drawn anew when the pointer is null. A material with no items is a program fault that the draw is expected to reject. The session also needs an `exercise_title()` for the window. Tests should pin three things: with nothing chosen, every caption is still one of the 368 syllables; with a chosen list, every caption belongs to that list; and a sequenced order is followed.